The same "split on a separator and drop empty pieces" loop is written out separately in several places: the status parser's region lookup, service reference parsing, symbol dotted parts and model name matching. Each copy is slightly different. There should be one shared, tested helper in the ASCII text utilities so these callers agree and the code is written once.

Today each caller has its own splitter. The status parser's regionOf splits an ARN on ':'. ServiceRef::parse uses a local nonEmptyPieces on '/' that breaks out on npos. Symbols has dottedParts for '.'. The model-name code has a private nonEmptyParts that takes the separator as a parameter. All but ServiceRef's do the same thing: walk from start while start <= size, clamp find() to size with std::min, keep a piece only when end > start, and continue from end + 1. Because start goes past size after the last piece, the loop stops without a special npos branch. I'll move the parameterised version into the text namespace as an inline function next to trimSpacesAndTabs, which needs a <vector> include. Then every caller forwards to it. dottedParts keeps its name as a thin wrapper.

The tests should cover leading, trailing and doubled separators ("/a//b/" gives a and b). They should also cover no separator at all, a string made only of separators, and the empty string, where both of the last two give no parts. The returned views point into the caller's string, so callers need to keep that string alive while they use the parts.